In the preview, line breaks appear as the Unicode control-picture symbols for CR and LF. These are tiny, hard to read, and some fonts draw them badly or not at all. Users should instead see the plain names "CR", "LF" or "CR LF", set apart visually so they are not mistaken for the file's own text.

PreviewHtml currently turns each line break into a grey span wrapping U+240D and/or U+240A, followed by a real newline. A CR followed directly by LF is treated as one break, and a lone CR or lone LF gets its own symbol. The trouble is the glyphs themselves: they depend on font coverage, and even when they render they are hard to tell apart. The plan is to write the break as the ASCII names "CR", "LF" or "CR LF". The three-way branching stays as it is, and so does the trailing newline.

Plain names have a catch. A marker reading "CR" could run into real text like "oneCR LF", so I am changing kBreakStyle to a darker grey on a light grey background at a small font size. That makes the marker read as a badge rather than as part of the content. The doc comment in the header has to describe the names and the greying. The preview tests compare plain text, so their expectations move to "oneCR LF\ntwo" and the like. They should still check CR LF on both the source and output sides, with inserted text, and for the last line of a truncated large file.